Some lines in the test and benchmark sources run past the project's column limit. Examples are the long intensity push_back and the closed-row expected text in the line-list CSV test. Those lines need to be wrapped so the files match the formatter's output and a formatting check passes, with no change in behaviour.

The line-list CSV test builds a measured spectrum of 30000 points. The first five ppm and intensity values come from a specials table, and the rest are uniform random draws. The test then assembles the expected CSV text: a header, the closed rows, and then the exact rows. Two statements are too long. One is the intensity push_back with its ternary. The other is the closed-row concatenation, which ends with the trailing newline character. The exact-row lines already fit. The same overflow turns up in the lean CSV benchmark writer and in the atomic-file writer table, so this is a formatting pass across those sources, not a logic fix.

I'll wrap the ternary so its false branch lines up under the question mark, and move the final newline onto its own continuation line, as the formatter would. I won't introduce helper variables. That would change structure for what is only layout, and it would drift from what the formatter produces. Nothing semantic may move: the operand order, the seed of 7, and the distributions all stay exactly as they are. The existing test must still pass with the same expected text. A formatter dry run over the tree should report no diffs.